On tiling window managers such as sway, Hyprland, river, dwl, niri and i3, the "start at login" switch does not work. These sessions never read autostart entries, yet the app writes the entry and shows the switch as on, and nothing starts at login. The switch should not report a state that will not happen. Turning it on in such a session should write nothing. Instead it should tell the user the exact line to add to their session's own configuration, in that session's syntax. Full desktops and unrecognised sessions should keep working as they do now.

Right now the `Autostart` object only knows the entry path and the executable. `status()` opens the entry file and reports whatever the file says. `enable()` creates the autostart folder and writes the entry. Both assume the session has something that reads the XDG autostart folder. Full desktops do. Compositors like sway or Hyprland don't, so the switch shows Enabled for an entry that nothing will ever launch. The root cause is that the current session never enters the decision at all.

I'll pass the current desktop string into the constructor and resolve it once into the name of a known session that has no autostart runner, or to empty. The constructor takes the string as an argument instead of reading `XDG_CURRENT_DESKTOP` itself, so tests can vary it freely. The variable is a colon-separated list, for example "sway:wlroots" or "ubuntu:GNOME". I'll split it, skip empty parts, and match each part case-insensitively against the known names. I return the canonical spelling so that later comparisons are exact. An empty or unknown desktop keeps today's behaviour. Guessing wrong there would break working desktops.

When a known session matches, `status()` returns NotFound before it even looks at the file. A leftover entry still must not read as on. `enable()` writes nothing and returns the advice as its error string, which the caller probably already shows to the user. The advice names the session's own syntax: "exec" for sway and i3, "exec-once =" for Hyprland, "riverctl spawn" for river, and "spawn-at-startup" with the path in quotes for niri. The path gets quoted when it contains a space. dwl has no config line, so its text points to the session startup file instead. The messages are in Russian, matching the UI.

Every caller of the constructor now has to pass the desktop. Existing tests pass "ubuntu:GNOME" or an empty string to keep their old behaviour. A new test writes an entry, then loops through sway:wlroots, Hyprland, river, niri, GNOME and the empty string. For each it checks that the status is NotFound exactly for the known sessions, and for those sessions alone that the advice contains the expected line and that the file is left untouched.